The C++ sources no longer match the project's formatting rules. Many lines run past the column limit: long calls, ternaries, initializer lists and error-message concatenations. Other lines break in different styles from file to file, and some short function bodies sit on a single line. This makes the code harder to read and review, and it means any formatter check or editor-on-save run produces unrelated noise. The whole tree, including the notification plugin, the plugin and application builders, the window code and the URL round-trip fuzz check, should conform to the rules with no change in behaviour.

The notification plugin builds a libnotify notification and sets its "desktop-entry" and "sound-name" hints. It picks its options from either `call.args["options"]` or `call.args`, pushes a `SystemNotification` onto the worker pool and lists the unsupported `notification.*` commands in a braced initializer. Several of these statements overflow the line limit. Other files have the same problem: `PluginBuilder::build`, `ApplicationBuilder::build`, `Window::create`, `evaluate_script` and the fuzz round-trip check. `PluginBuilder`'s constructor and `Window::navigate` also keep their bodies on the same line as the signature. The cause is probably that the formatter settings were tightened, or that the code was written without running the formatter, so the current output no longer matches the files.

I will run the formatter over every source file rather than rewrap lines by hand. A hand edit would only bring in a new set of inconsistencies, and the next formatter run would undo it anyway. Letting the tool decide means the ternary that picks `options` goes onto one continuation line and the `g_thread_pool_push` arguments break after the open parenthesis. The command-name list reflows, single-statement `if` bodies move to their own line, and one-line function bodies get expanded.

The edge cases are about meaning, not layout. Error strings built by concatenation must stay byte-for-byte identical after being split across lines, such as "must start with \"" plus the name plus ".\"" and the DISPLAY message. The braced list of disabled commands must keep all its names in the same order, since each is registered with a null handler. Unbraced `if` bodies that move to the next line must still guard only the statement they guarded before. The `if (context.config.identity.product_name)` before `g_set_application_name` and the `if (!valid_name)` return are cases to check. No logic, include or identifier should change.

I expect the build and the existing tests to pass unchanged, because there is no behaviour to pin down. What matters is that a second formatter run leaves every file untouched. A formatter check in CI, if the project has one, would keep the tree from drifting again. It is also worth reading the reformatted error-message and command-list lines once by eye to confirm their text and contents are intact.